Counting the lines of a data file reads each buffered byte twice on the bulk path. The reader first walks up to 8 KiB of its buffer looking for the first CR, NUL or Ctrl-Z to find the plain stretch. Then the line counter walks that same stretch again, 64 bytes at a time, looking for line feeds. This runs over every byte of the file, so the second pass is a real cost. The bulk count should look at each byte once. It must still give exactly the count that reading line by line with Next would give.

Today `DataFileLines::PlainStretch` starts at the current position and runs `FindStop<false>` over at most `kPlainStretch` buffered bytes. It stops at the first CR, NUL or Ctrl-Z and returns only the bytes before it. `CountWholeLines` then loads that stretch in 64-byte blocks through `LineFeedsIn64`, which builds a bitmask of line feeds with SSE2 where it can. It counts the data lines whose feeds come before the first line that reaches `kLineLimit`. Every byte is compared twice: once for the stop bytes and once for the feed. The stop check also needs its own template variant of `FindStop`, next to the one that `Next` uses.

I want both checks done in one load. `LineFeedsIn64` already has each 16-byte part in a register, so comparing it against CR, zero and Ctrl-Z as well costs little. It will return the feed mask as before and fill a second mask, `stops`, through a reference. The plain loop in the non-SSE2 branch does the same. The reader then no longer has to search for anything. It hands out the raw buffered bytes, capped at `kPlainStretch` and empty once stopped, under the name `Buffered`. `SkipPlain` becomes `Skip`. `FindStop<false>` and the `WithLineFeed` template parameter go away, leaving a single `FindStopByte` with a single table that includes the line feed. I prefer this to keeping the reader's scan and making it faster, because any separate scan still touches each byte twice.

In `CountWholeLines`, once a block has a stop bit, I mask the feeds down to those below `countr_zero(stops)`. A line that holds a stop byte, and every line after it, belong to Next. The shift is safe because `stops` is nonzero whenever I take its trailing zero count, so the count is at most 63. If nothing is left after masking, the loop breaks instead of going on to the next block. If feeds are left, they are counted as usual, with the same length-limit check on the first feed. `open` moves past the last of them, and then the loop breaks. Whatever remains, starting at the line that holds the stop, is returned to `Next` through the byte count.

There are edge cases to get right. A stop can be the first byte of a block, a stop can sit right after a feed, and a stop can fall in the second or a later block. The last one used to be cut off by the stretch itself. There is one behaviour difference. Before, a stretch that ended at a stop lost the tail shorter than 64 bytes to `Next`. Now whole blocks up to the buffer cap are scanned, so feeds before a stop in a partial-looking region are counted in bulk, as long as their block is a full 64 bytes. That should not change the total, only which path counts the lines. Bytes after the last full 64-byte block of `Buffered` are still left to `Next`, as before.

The caller in `CountLinesOf` only switches to `Buffered()` and `Skip`. The header comments move with the rename, and `kPlainStretch` keeps its value but now describes how far `Buffered` reaches. Other users of `PlainStretch` or `SkipPlain` need a look, and so does `m_stopped` handling, which still gives an empty view.

The test helper `SplitLines` in bulk mode has to keep mirroring the counter. It should cut `Buffered()` at the first of CR, NUL or Ctrl-Z itself and take feeds from there. Tests should compare bulk and one-at-a-time splitting on inputs with each stop byte placed at a block start, right after a feed, mid-line, and beyond the first 64 bytes. They should also cover lines at and just under `kLineLimit` next to a stop, so the mask and the limit check are pinned down together.